The reports we generate need regression coverage for three cases users depend on. When an amount split across spheres (e.g. 0,05 at 90 % / 10 %) leaves a rounding cent unassigned, every report with spheres must show it on its own line, so the lines add up to the total and the cash report's self-check agrees. In the financial journals, an account with a balance but no bookings in the period must still print its opening and closing balance. On continuation pages, the repeated header must carry the running balance as "Übertrag".

The test helper `aufbereitet` loads a template from the resource directory and, for every template except the chart of accounts and the blank one, opens the bookings source. It builds that query itself through `abfrageFuer(dc, vorlage, z)`, which ends in `journalVorbereiten(dc, w)` with a selection derived only from the template name and the period. A test therefore cannot say which account the journal is for, whether all accounts are included, or which journal type to use. That is enough for the existing summary tests but not for the journal cases I want to pin down.

I give `aufbereitet` an optional last parameter: a pointer to a prepared `berichte::Abfrage`, defaulting to null. When it is set, it goes to `berichte::oeffnen` instead of the result of `abfrageFuer`. Every existing caller stays as it is. I could instead thread a whole `Journalwahl` through `abfrageFuer`, but that changes a helper that many tests rely on. Letting the test call `journalVorbereiten` itself keeps it explicit about what it selects. The pointer form is the cheapest way to make the argument optional.

The first new test, `restcent`, runs over the cash report and the profit-and-loss reports with four and with two spheres. It builds the large fixture with `fixturGross(u, vier, 0)`; what the trailing 0 selects is unclear to me and needs a look at the fixture. It exports the page list as CSV and looks for the "nicht zugeordnet" line. The last amount on that line must be exactly one cent. For the cash report it also checks that the self-check reads "Stimmt: Der Endbestand" and never "Stimmt nicht". For the cash report it checks that "Ergebnis gesamt" equals 999999999994 + 5 − 499999849999, so the sphere lines really do sum to the total and the leftover cent is not absorbed or dropped.

The second test, `stilleKontenUndUebertrag`, covers both the single-account and the all-accounts journal with balances, using the four-sphere financial journal templates. The period starts at 15 March 2024. Account 130 carries 1.234,56 from the opening and has nothing booked in the period. After the "Finanzkonto 130" heading, the CSV must show 123456 as both "Anfangsbestand" and "Endbestand". In the all-accounts run, account 100 must still appear next to it, so the quiet account does not replace the others.

The continuation-page check is the fiddly part. Account 100 has to run to more than two pages in this fixture. On every page after the first, I scan the group-header primitives flagged as repeated. The label must be "Übertrag", not "Anfangsbestand". The money value in that header must equal the text of the last data-band primitive at the same x position on the previous page, which is the running balance of the last row there. Pages without such a header are skipped, but at least one carry-over must occur, so the test cannot pass by never finding one. Matching by x assumes the header amount sits in the balance column. If that turns out not to hold, the test should fail loudly rather than pass silently.

Layout problems like this are hard to diagnose from a bare comparison failure. So when the environment variable ZV_DEBUG is set, the test dumps every text primitive on each page after the first with its page, band and flags. Whatever rendering logic makes these cases come out right probably lives in the report engine or the sphere queries. Those files need their own look, and this test only fixes the expected output.